The nutrient-selection window does more than a dialog should. It reads and parses nvval.txt itself and reports file errors. It reaches the main chart through a static callback hook. It also registers itself as a window. The goal is a plain view that shows the selection already loaded, and that announces changes so any interested display can react. This would untangle startup and window coupling.

Today Tformnvval carries FormCreate and LasNvVal. They reset G.NvVal, read nvval.txt, show a message on failure or on an invalid number, tick the checkboxes and recount G.NvValAntal. The window also exposes a static std::function hook, AnpassaSidor, which TForm1 fills in so that SparaNvVal can re-page the bar chart. Its constructor and destructor register and unregister the window. The result is that loading depends on a window being created, and the form has to know about the chart. Startup is moving to reading the whole working directory into G first. So this window only needs to copy G.NvVal into its checkboxes in the constructor.

Instead of keeping the callback, I have SparaNvVal emit naringsvalAndrat on the shared event object, and TForm1 connects that signal to AnpassaSidor. Window registration and placement now go through RegistreraFonsterslag at startup, so the destructor goes away; the <functional> include goes with the hook. Something should check that an opened window mirrors G.NvVal. It should also check that OK saves, hides, emits the signal and recomputes.